The demo stage builder has its own private helpers for making a held-key condition, a pressed-once key condition, a straight move and a key-triggered flow. New tests in other files need the same small builders. One moves a chara under two competing flows, and the stage golden test gives player 1 flows. Today those tests would each have to copy the helpers. The helpers should live once in the shared flow test support, and the demo builder should use them. The demo's charas and flows must come out exactly as before.

At the top of the demo builder sit four file-local helpers. HeldKey sets m_byAnyLength to 1 and marks the key Pressed. PressedKey sets m_nMinFrames and m_nMaxFrames both to 1, so the flow starts once per press. StraightMove makes a StraightMove flow command, allocates its move record, and sets target mode 0, the direction and the speed in tenths. KeyFlow builds an Always flow with one key condition and one command. Hero uses all four, for the walks, the jump and the forward shot. Lift uses StraightMove for its back-and-forth. ForwardShot stays local, since only this file needs it.

The need comes from tests elsewhere. The flow-moves stage tests want simple flows of a given trigger, and the golden stage fixture now takes player flows. Growing a second copy of these builders in each test file invites drift. For example, one copy might set m_byAnyLength and another might forget it, and then two "held key" flows would quietly differ. The shared support header, which already offers MakeFlowCommand and MakeItemCommand, is the natural home. I give the helpers the same Make prefix so they read as part of that family.

I move the bodies unchanged rather than redesign them. I could make StraightMove take a full move record, or fold both key helpers into one with a frame-range argument. But the demo reads clearly with the present shapes, and the goal here is reuse without changing behaviour. For tests that want several commands under one trigger, I also add a flow-of-commands builder next to them. The demo does not use it. Lift still builds its two-command flow by hand, and I leave that alone to keep the demo untouched apart from the renames.

There are a few edge cases to keep straight. The direction constants stay in the demo file. The shared header documents the codes in a comment (2 left, 3 right, 6 up, 7 down), which agrees with the demo's MOVEDIR_LEFT and MOVEDIR_RIGHT. The walks still set m_byTriggerMode to 1 after the key flow is built, so MakeKeyFlow must keep m_byTrigger at Always and leave the trigger mode at its default, as KeyFlow does. The key index is still cast to size_t into m_vecKeyState, so the demo keys must stay within that vector, as they do today. The header needs initializer_list for the new flow builder. The demo file must include the support header, or already reach it through flow_fitting. I should check which, since I don't want to rely on a transitive include by accident.

The wider edit goes beyond this file. The support source gains the definitions, and the header gains the declarations with comments. Any other file that may have defined its own StraightMove or HeldKey should be checked for name clashes or duplicate copies worth folding in. Since these now have external linkage in a shared object, a second definition of the same name anywhere in the test binary would fail at link time. That is worth a search before I build.

For tests, the demo's own output is the real check. If the demo stage is compared against a golden trace or saved data, it must match bit for bit, which confirms the move changed nothing. The new users then pin down the helpers' meaning. A walk flow built with MakeFlowOf beside a DisableMove flow must hold the chara for the disabled steps in either flow order. A pressed-key flow should fire once per press rather than every held frame.